The command runner's interface mixes naming styles. Some members are in PascalCase: LaunchProcess, IsRunning, Crashed, IsWaiting, EndProgram and SetTemporaryFolder. Private members like waitForNextEvent are in camelCase. Callers elsewhere, such as the clock and the surroundings fields, are moving to camelCase too. The public names should follow one convention so the code reads consistently and new call sites are not guessed wrong. Behaviour must stay exactly the same.

The header declares a free function LaunchProcess as the default Launch argument of CommandRunner's constructor. It also declares the accessors IsRunning, Crashed and IsWaiting, the EndProgram action and the inline SetTemporaryFolder, all capitalised. waitForNextEvent and the m_ members are already lower camel case, and the Clock's SecondsSinceMidnight is being renamed alongside. So I rename these to launchProcess, isRunning, crashed, isWaiting, endProgram and setTemporaryFolder, and the default argument follows launchProcess. ShellAndWait keeps its name and its odd parameter names. It is probably left for a separate pass, so I don't widen this one. Bodies and comments are untouched, and IsWaiting's inline body still just returns m_waiting.

Every user must move in step. The implementation file needs the definitions renamed, including the destructor's call and the call before launching in ShellAndWait. The form needs setTemporaryFolder. The tests need isRunning, crashed and endProgram. Any other caller, such as a check of IsWaiting in the form's close or event handling, still needs a search, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing runner tests, which cover starting, crashing, time limits and ending the program, should pass unchanged apart from the names.